When a different user signs in on the same store, the cached step and sleep days held in memory from the previous user are still there, so the new user can see the earlier user's days. Switching users should start from an empty in-memory cache, and a fresh store should also start empty. The per-day date and memory-record types should also be usable across queued signal connections.

Today fdSetUserId swaps userDir, userId and the step and sleep table and data file paths, but it leaves whatever was loaded into memory for the old user. The next reads can hand back days that belong to someone else. initDir sets up the roots without clearing anything either. I'll call fdClear in initDir, and in fdSetUserId only when the incoming id differs from the current userId. The check has to come before userId is overwritten. Re-setting the same id keeps the cache, so the same user logging in again doesn't throw away loaded data.

The constructor already registers process with qRegisterMetaType. I'll register mydate, step_mem_data and sleep_mem_data the same way so they can travel through queued connections. Probably their header needs matching metatype declarations, and that still needs a look. Tests should pin down three things: days cached for one id are gone after switching to another, setting the same id again keeps them, and a new vault starts empty.